The names of the layout options are listed twice. One copy is the exported table that the command line checks unknown options against. The other is the private name-to-field map that readLayout uses. Adding or renaming an option means editing both, and if they drift, the command line accepts an option that readLayout ignores, or rejects one it reads. I want a single list of the options, kept in the order of korvane-layout's help, that both the command line and the reading follow.

Today kLayoutOptions is an exported array of ten names, and the command-line parser runs std::any_of over it to reject unknown options. Separately, fieldOf builds a static std::map from the same ten names to their Field, and returns Field::None for anything else. Nothing ties the two together, and the array's size is fixed in its declaration, so keeping them aligned is up to whoever edits them. I'll replace both with one constexpr table of name and field pairs, kept in help order, in the anonymous namespace. fieldOf becomes a linear search over that table taking a std::string_view. With ten entries a map buys nothing and needs dynamic initialisation, while a plain array can be constexpr. The header then exposes only a yes/no question, whether a name (without the dashes) is an option, answered as fieldOf(name) != Field::None. That way the array is no longer part of the interface, and no caller depends on its length.

The parser has to switch from the any_of over kLayoutOptions to the new check, and other code probably still needs a look for anything that names kLayoutOptions. Both "shell" and "otl" map to Field::Diameter, so the check must depend only on the field being something other than None. The comparison must be by content: string_view against the const char* names. Tests should confirm that each of the ten names is still accepted, that an unknown name still gives "unknown option --" plus the name, and that fieldOf returns the same field for every name as before.